Catalog reads currently hand their results back through out-parameters. Finding a disk uses a position of 0 to mean "no such disk", so a caller can mistake a missing disk for a real slot position. The catalog reads (finding a disk slot or a free slot, reading a slot, the slot table, a file list, a comment, the end position) are moving to return their values directly, with "not found" as its own state. The shell test support code that comments files and dumps the catalogue must follow, and must still fail clearly when a read fails or a disk is missing.

Two places in the shell test support code read the catalog. The inline `Comment` helper loads the catalog and declares an `std::int32_t slotPos = 0`. It passes that to `FindDiskSlot`, treats 0 as "disk not found" through `ASSERT_NE(slotPos, 0)`, then reads the `DiskSlot` and its file list through out-parameters. The `ShellTest` fixture's catalogue dump does the same with `ReadSlots`, `ReadFileList` and `ReadComment`. Each call is wrapped in `ASSERT_TRUE(... .ok())` or `EXPECT_TRUE(... .ok())`. Once `Catalog` returns values instead of filling references, none of these calls compile as written. The 0 sentinel for a missing disk also goes away.

I could unwrap the returned result by hand at every call site: check it, then pull out the value. But the same pattern appears in the catalog, scan, collection and disk-session tests too. I'd rather have one small shared test helper in the support folder. It takes the returned result and a destination variable, assigns the value on success, and returns a bool. Then each call site keeps its shape: a named local, wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. In `Comment` the early return on a failed `ASSERT` still matters, because the function is `void`. I'll include the helper's header here, plus `<optional>`.

The missing-disk case changes meaning. `FindDiskSlot` now yields an optional position, so `slotPos` becomes `std::optional<std::int32_t>`. The check becomes `ASSERT_NE(slotPos, std::nullopt)`, and `ReadDiskSlot` takes `*slotPos` only after that assertion has passed. That ordering is the edge case to get right: if the optional is dereferenced before the check, a missing disk becomes undefined behaviour instead of a test failure. The dump loop needs no such care, because it skips free slots with `IsFree()` and never looks up a disk by name.

Beyond this file, every other test that reads the catalog needs the same conversion. `WriteDiskSlot` callers that got their position from `FindDiskSlot` or `FindFreeSlot` must dereference the optional. Tests should pin down three things: a lookup of an absent disk reports no position rather than 0, reads still surface failures as test failures, and reading a zero-length file list leaves the destination empty. The existing shell tests that go through `Comment` and the catalogue dump should behave as before.